In the Win32 window, controls that overlap do not stack the way the form definition orders them. When a search runs, the progress bar appears but can sit beneath the log instead of over it, so the user cannot see the progress. A control defined later should lie over the ones before it, as in the definition. Labels should still stay under windowed controls, and group boxes beneath everything.

MainView::Create builds every control from form_.AllControls() in definition order. Afterwards it only pushes labels to HWND_BOTTOM, and the group boxes probably end up beneath those by code I haven't checked. The windowed controls keep whatever z-order creation gave them. That order puts the first-created sibling on top, so the log, which comes earlier in the definition, covers the progress bar when the bar becomes visible. My fix walks bound_ in order and raises each hwnd to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Each later control then ends above the earlier ones. After that the existing label pass still sends labels to the bottom, and the "to" label stays under the "-->" button. A spin edit carries a separate up-down window from spin_edits_.at(b->model)->UpDown(). It has to be raised right after its edit, or the edit's raise would leave it under its own edit. Reversing the creation order instead would disturb ids and tab order, so I reorder afterwards.

The test clicks CustomItem5 to start a search and checks that TeProgressBar1 is visible. For several pairs it asks ChildWindowFromPointEx with CWP_SKIPINVISIBLE which window is at the middle of a control. The pairs are the progress bar over the log, TeLabel6 under TeButton1, TeLabel4 over its group box, and StatusGrid over the outer group box. A second click stops the search, and the test checks that the bar is hidden both in the model and in WS_VISIBLE.